When the exchange-rate workbook (WUK) is damaged, the import reads it as if every column and cell were valid. A month header such as 01/1900 or 03/2090 and a rate that is zero or negative end up as exchange rates. Months outside the supported import years and rates that are not positive should be left out, while the good rates are still read. Each skipped column or cell should be reported to the user with its position and the reason, so the source file can be fixed.

The exchange-rate reading, `WUKKurse`, turns the sheet returned by `LeseXlsBlatt` into `TWukKurs` entries. Each entry has currency, month, year and rate in euro. Today it probably accepts any month header and any number it finds, so a corrupted workbook loads nonsense months and negative rates with no trace. I want the reader to check each month column against the years the importer accepts, and each rate for being positive. Whatever fails is dropped and the reason is collected. I give `WUKKurse` an optional output list for this rather than throwing. One bad cell should not cost the whole sheet, and existing callers that don't care can pass nothing.

The message format matters because users read it. A whole month column is bad, so it is named by column only: "Spalte 6: Monat 01/1900 außerhalb …". I build the year range from the same text function the other importers use, probably `ImportJahreText` in Datumsbereich.h, so the wording matches. A bad rate cell gets row and column plus the raw cell text in quotes, for example "-1,5" with its comma kept. That makes it easy to find in the spreadsheet. A separate `WUKHinweis` puts the file name in front (file name only, not the path) and joins the entries with newlines. The main window's command can then show it. That caller still needs wiring and I must check it.

For the test I add a damaged fixture, WUK_beschaedigt.xls. It needs two out-of-range month columns and two negative rates beside valid USD, JPY and CHF values. The test pins three things: exactly the good rates come through, the skipped list comes in column-then-row order with the exact texts, and the hint formatting matches the wording. Column-wise problems are reported before cell-wise ones.